A durable replace of a large existing file can stall, because the rename has to wait while the filesystem frees the old file's blocks. Replacing a big archive should return promptly. Readers that still hold the old file must keep seeing its bytes, and the caller must be left with no extra descriptors and no child processes.

Today path_put_in_place fsyncs the descriptor when durable, then calls renameat2 over the target, with RENAME_NOREPLACE unless replace is set. After that it syncs the folder. When the rename drops the last link to a large regular file, the freeing of its blocks probably happens inside that call, so a durable replace pays for the deletion. My plan is to keep the old file alive across the rename. Only for durable replaces, I take a handle on a separate process that holds the old file. That work lives in path_keep_replaced, which returns -1 when it doesn't apply: a small file, not a regular file, or no file there. After the rename I call path_let_go whether or not the rename worked, so nothing leaks on failure. Only then do I check the result.

I would rather not keep an open descriptor in this process or fork a child the caller has to reap, because a library shouldn't leave either behind. So the helper's process probably has to be detached from us. The header must declare both helpers. The test replaces a 12 MiB file with 9 MiB while a reader has the old file open. It checks that the new content is in place and the reader still gets all the old bytes. It also checks that the open descriptor count is back to what it was and that waitpid with WNOHANG reports ECHILD.